Package imports go wrong when the user's computer runs in a zone with summer time. Report modify times are the service's clock, but in the hour that a spring change skips (02:00 in Berlin and New York, midnight in São Paulo) they are read as local moments. So a newer report can be judged older, or the reverse, and the report message can show a shifted time or date. Times should compare exactly as written, to the second, in every zone, and the message should show the entry time and publication day as stored.

The importer parses a stored modify time with QDateTime::fromString and a fixed "yyyy-MM-dd HH:mm:ss" format. That gives a local-time QDateTime in the user's zone. For a wall-clock time inside a skipped hour, Qt either gives an invalid value or moves it past the gap, so 02:30 can end up later than 03:10. A stored report can then be replaced by an older one, or a newer one can be kept out. The service never had a gap in its clock, so the zone should play no part in the comparison.

My fix reads these times as written. I keep the date and the hour, minute and second, drop anything below a second, and tag the result as UTC. Every written time then exists, and times compare in the order they are written. The other route would be to keep local time and adjust around transitions. That depends on each zone's rules and still cannot order two times that the gap folds together. The same reading is probably needed wherever stored times are parsed, such as the staleness check for day prices, the message strip and the alert dialog, so a shared stored-time reader makes more sense than copies in each place.

The test switches the process zone through LocalZone and imports one report seven times, each at a set number of seconds from the jump. The first import, half an hour in, inserts the report. An earlier time in the hour and a time one second before the hour leave it unchanged. 2700 seconds replaces it, and 2699 does not, which checks whole-second order. The first time in the following hour replaces it, and the same time again does not. That gives "i==+=+=", a final page count of 6 and a stored Rpt_DtModify one hour after the jump.

There are four rows. Berlin and New York skip at 02:00, São Paulo skips at midnight, so that day has no 00:00 and its date must not slip. UTC is the control. The message callback must record exactly one message, showing the entry as "HH:mm" and the publication day from dP as "yyyyMMdd". That confirms the shown time is not shifted and the day survives the midnight gap.